Copying a source folder into the download folder freezes the main window. The copy runs on the UI thread with no sign of progress, so a large folder looks like a hang. Users should see how far the copy has got while the window stays responsive, and the copy should stop cleanly if the request is dropped. A copy that fails partway should still report what went wrong. A symbolic link given as the source should be refused, not copied.

Today openfold calls store::copyFolderInto on the UI thread. That function takes the source's file name, makes the folder under destParent, and walks the tree with QDirIterator, skipping symbolic links. For every entry it makes a folder or calls copyFileAtomic. It returns only at the end or on a failure, so nothing can show progress or stop it halfway. The caller already reserves the numbered target folder itself, so what it needs is "copy what source holds into this exact folder", not "copy source under a parent".

I'll factor the body into copyFolderContents(source, dest, error, progress). copyFolderInto then becomes a thin wrapper that passes destParent plus the file name, so existing callers behave as before. To report a total I first collect the non-symlink entries into a vector. Only then do I copy, calling progress(i + 1, all) after each entry. If the callback answers false, the copy stops with error set to "复制已停止". The caller can then tell a stop apart from a missing source, where error stays empty.

Collecting first costs a second pass over memory, but without it there is no denominator. A callback returning false is simpler than passing in a cancellation token, and it lets the worker check Ticket::stale. The worker also thins out updates to the window itself. The function touches no widgets, so it can run on the worker thread.

Tests should cover:
- contents are copied flat into dest, with symlinks left out;
- progress sees a final call where done equals all;
- a false answer stops the copy with the stop message;
- an empty folder still creates dest and never calls progress.